Several PrcTest cases repeat the same five lines to launch a child of alpha.exe that exits on its own after 10 ms and then advance the simulated clock past it. The duplication makes the tests noisy and easy to let drift apart. One shared setup that every such test uses would fix that.

ShowHideOfAnExitedChildFails, SetPriorityAfterTheChildExitedTouchesNoOtherProcess and StopOfAChildThatAlreadyExitedLogsNothing each build a sim::Program with exitAfterMs = 10, configure rec with App, assert that Launch succeeds, and advance 20 ms. I will move that into one helper on the PrcTest fixture, next to Child(), and call it from each of these tests. Inside the fixture, Configure resolves without the kit:: qualifier. The helper returns void, so ASSERT_TRUE inside it is allowed.

There is one catch. A failed ASSERT in a helper returns only from the helper, not from the test, so the test body would keep running after a failed launch. For these tests that is acceptable: the following expectations would probably also fail and show the problem. The tests' checks stay the same: ShowHide, ApplyShowCommand, SetPriority and Stop on an exited child, and the single "Started program" log line.